The "a × b ± c" problem is generated in two places in the problem generator. Preset 17 (MultiplyThenAdd) has its own copy, and the two-step generator (TwoSteps, case 4) has another. The only difference between them is how large c may be: up to 20 in the first, up to 100 in the second. Two copies can drift apart, for example when the range of a and b or the 0..100 answer bound changes. I want one shared definition that both call, with every generated problem exactly as it is today.

Right now MultiplyThenAdd loops forever. Each pass draws a and b in 2..9, picks + or − with PlusOrMinus, and draws c in 1..20. It returns Problem::Of(a, Times, b, op, c) once Apply(a * b, op, c) is within 0..100. TwoSteps case 4 does the same draws with c in 1..100. Its control flow is different, though. When the answer falls outside the range it does not retry on the spot. It breaks out of the switch and lets the outer logic choose again.

That difference decides the shape of the shared piece. A helper that loops until it succeeds would change how TwoSteps behaves on a rejection. So I'll pull out a single attempt that takes the largest c and returns std::optional<Problem>, and leave the retry policy to each caller. MultiplyThenAdd keeps its for(;;) and returns once the optional has a value. Case 4 returns if the optional has a value and otherwise breaks, as it does now. Case 4 also no longer declares locals, so it doesn't need its own braced scope. The order of random draws is the same as today (a, b, op, c), so problems produced from a given RandomSource sequence stay identical. That matters if any tests replay seeded sources. The file probably needs <optional> included, and I should check that.

A test should feed each generator a fixed random sequence and check that it produces the same Problem as before. It should cover one case where the first try is rejected, to confirm that MultiplyThenAdd retries and TwoSteps moves on rather than retrying in place. It should also confirm that c never goes above 20 for preset 17.